The bookmark-file benchmark times only reading and parsing. It says nothing about a whole import as the settings window runs it. For a very large library (100,000 links in 1,000 folders) we want to know how long an HTML import takes until it succeeds, how long the main thread goes without an event-loop turn, how much memory it uses above the start, and what it created. The same numbers are wanted for a second import of the same file with --skip-existing. That is where the existing addresses get copied on the main thread, and it can freeze the progress sheet.

The benchmark generates a large Netscape HTML file and a places.sqlite. It measures the readers on their own and prints a Bench::Table. None of it goes through DataExchange::importData, so the parts the user feels are never measured. Those are the co_awaited worker read, the batched record creation and saving on the main thread, and the skip-existing comparison. In importData the skipExisting path currently loops over m_context->items() in one stretch to copy every address. With a library this size that is probably a long block. The read result's records are also freed on the main thread when the coroutine ends.

On the import side I am moving the address copy into a libraryAddresses coroutine. It walks groups and yields with a zero-length sleep whenever DataExchange::turnBudget is spent. It holds QPointers to the context and groups, so a deleted context stops it and deleted groups are skipped. If the exchange goes away during that await, importData returns "The import was cancelled." The bookmarks get released through QThreadPool, and the QFuture is reset so it does not keep its own copy alive. I need a benchmark that shows these pauses, and one that would also catch a regression.

I measure responsiveness with a one-millisecond PreciseTimer. Each timeout records the time since the last one, and the largest value is the longest gap without an event-loop turn. That catches any stall on the main thread, however it is caused, which is better than putting timing hooks inside DataExchange. I run importData with its .then continuation inside a QEventLoop. The continuation may run before exec, so a done flag guards the loop.

Nothing may touch the network. I install an empty signal hook and turn off refresh after import, so no metadata fetch starts. The gap is then the import's own. For memory I call malloc_trim, take VmRSS as the baseline, reset the peak, and report VmHWM minus the baseline. The import writes into a fresh ModelContainer at import.sqlite in the temporary directory, using the html that main already generated. If opening fails, that row shows the error. If writing the file fails, the import rows are quietly skipped.

Both runs use one container, so the second, with skipExisting, compares against the 100,000 links the first just created. That is the worst case for the address copy. I report its time, longest gap and skippedDuplicates. If the import fails, its error goes in the time cell in place of a duration. The targets are under 3000 ms for time and at most 50 ms for the gap. The table prints them beside the values, and a reader can tell by eye whether they are met. They mostly guard against regressions.

The counts carry correctness. The first run's group and link counts should match what was generated. The second run's skipped count should cover every link, which shows the group-by-group copy missed nothing. Links added during the copy could be missed, but the benchmark adds none. The include list needs DataExchange, ModelContainer, ModelContext, QElapsedTimer, QEventLoop and QTimer, and the file's header comment should now mention the import.